`create --from-csv` has two gaps. First, if memory runs out while the table is read or the dataset is built, the command does not report it as an ordinary failure. It should print an error, exit with the failure code, and write no output file. Second, two runs of `create` on the same table produce different files, because creation times and identifiers come from the clock and a random source. That makes outputs impossible to compare or check into fixtures. I want `--fixed-time` and `--id` options that make `create` produce the same bytes every time.

Right now `BuildTableDataset` simply returns `TableBuilder(table, options).Run()`. The table's size decides how much memory the builder takes, so a large table can throw `std::bad_alloc` from anywhere inside it. Nothing catches that on the way out, so the create command probably dies instead of reporting it. Reading the CSV itself allocates a buffer the size of its content, so it can fail the same way before the builder even starts.

For the builder, I will catch `std::bad_alloc` inside `BuildTableDataset` and turn it into an ordinary `TableDatasetResult` error. The error will use `FileErrorText` with code 8, whose text is "недостаточно памяти". The partial dataset is dropped as the stack unwinds. The CLI already reports builder errors with the CSV path in front, which gives "create: <path>: недостаточно памяти (#8)". In the CLI, I will also catch the failure around reading the table and print "create: недостаточно памяти (#8)" there. In both cases nothing is written. I prefer catching at these two boundaries over checking every allocation, because they are the only places where the table's size comes in.

For reproducibility, the file's times and identifiers come from `platform::IClock` and `platform::IIdSource`. I will not thread a fixed time and seed through the builder and writer. Instead, create will install its own services for the duration of the run and restore the previous ones in their destructors. `FixedClock` returns the given moment, but each call moves on by `std::nextafter`. Code that relies on the clock never repeating keeps working, and every stamp still prints as that minute. `SeededIds` seeds an `mt19937` from the given id and draws from the platform's identifier range. The dataset's own id is the one given, and the ids derived after it come out the same on every run.

Parsing `--fixed-time` should accept exactly what the table's date and time columns accept. So I will expose `ParseTableDateTime` from the table-dataset code: "dd.mm.yyyy" or "yyyy-mm-dd", then optionally a blank and "hh:mm" or "hh:mm:ss". `--id` goes through `ParseInteger` with a range of 100000000 to 999999999, so the number always has nine digits. Bad values are usage errors, in the same form as the other create options: "--fixed-time expects dd.mm.yyyy|yyyy-mm-dd [hh:mm[:ss]], got '…'" and "--id expects N from 100000000 to 999999999, got '…'". Edge cases to reject include an impossible date such as 31.02.2024, an hour of 25:00, an id one digit short, and "1e9".

To test the memory case, the test program replaces global `operator new` and `operator delete` using malloc and free. The new operator throws once a size exceeds a limit held by an RAII guard. GCC's mismatched-new-delete warning needs silencing around the delete operators. The test has two cases. One is a 100000-byte CSV line with a 64 KiB limit, which fails while reading. The other is 1000 one-column rows with a limit of 600 samples' worth, which fails while the block's samples grow. Each case checks the failure exit code, the exact error text, empty stdout, and that no output file exists.

The second test runs create twice with `--fixed-time "2024-03-08 17:00" --id 240308170 --overwrite`, advancing the fake clock by three and a half days between runs, and requires identical bytes. It then reads the file back and checks four things: the id, the creation note "08.03.2024 17:00 Создание набора данных", block 1's creation time, and that a sample's date from the table ("04.03.2024 09:00") is unchanged. The fixed clock must not overwrite the table's own dates.